The player store exposes a long list of forwarding methods: selectItem, showTracks, refreshFavorites, playTrackAt, playSelectedItem, refreshPlayback, previewVolume, selectGroup and others. Each one only passes the call on to one of its parts. Tests and callers reach the same behaviour two ways, through the store and through the part that owns it, and the store's surface keeps growing. The tracks tests should drive each action through the part that owns it: the library, the track list, now-playing or the household. The behaviour they check must not change.

Today the tracks tests call actions on the store itself. `store->selectItem` chooses a library entry, `store->showTracks` loads the queue into the list, `store->refreshFavorites` reloads the library, and `store->playTrackAt` plays a row. `store->playSelectedItem`, `store->refreshPlayback`, `store->previewVolume` and `store->selectGroup` round out the set. For state the same tests already read the owning parts: `library().isRefreshing()`, `trackList().source()`, `nowPlaying().playback()`, `household().statusKind()`. So the reads already go through the parts and only the writes go through the store. That split is the thing to remove. If each part owns its actions as well as its state, the store can drop these forwarders and the tests name the object whose behaviour they check.

Each call moves to the part that owns the state it touches. `selectItem` goes to `library()`, and so do `playSelected()` and `refresh()`, which replace `playSelectedItem` and `refreshFavorites`. `showTracks()` and `playAt()` go to `trackList()`. `refresh()` and `previewVolume()` go to `nowPlaying()`, and `select()` goes to `household()`. The other test files in the same sweep use these part-level names too: `household().retry`, `household().refresh`, `nowPlaying().play`, `nowPlaying().isPolling`. That makes me fairly confident the parts carry these methods under these names. Whether the store still keeps the old forwarders is something to check in the store header before deleting anything. The tests should compile against the part APIs either way.

I could leave thin forwarders on the store and only change the tests. That would keep two paths alive and let new code drift back to the store. The point is one route per action, so the tests have to stop depending on the store's versions.

This file has a second small chore. It idles the event loop by calling `waitUntil` with a predicate that never becomes true, for 300 ms. The polling and events test files each kept their own private helper for exactly that. These are the 'serveEventsFor' and 'serveFor' helpers, and both are being dropped in favour of a shared `storetest::serveFor`. I use the shared helper here too. Then "nothing should happen in this window" reads the same in every store test and lives in one place.

The edge cases the tests already cover must come through unchanged. `playAt(7)` and `playAt(-1)` are out of range on the Dinner Party list and must do nothing. A slow Browse for an entry the user has left must not overwrite the single-item listing for "Solo". A listing that finishes after a group switch still shows the entry's tracks. Choosing the Kitchen group clears playback and the pending volume and stores the selected room name. A queue-sourced list survives a library refresh. Playing a row of it plays that queue position without AddURIToQueue or RemoveAllTracksFromQueue calls. The reauthorize mark clears once the entry plays, and even a play with nothing marked emits `unplayableIDsChanged`. If routing through the parts changed any of this, for example if `library().playSelected()` skipped the notification the store used to send, these assertions would catch it.

So the tests pin down that the part-level calls behave exactly like the store-level ones did. The expected counts, titles, status messages and sources stay as they are. Only the entry points and the idle helper move. The rig's `choose` helper moves to `library().selectItem` as well, so every test that uses it goes through the new path.